Paging back to a stored page currently overwrites the user's current settings (lift angle, averaging period, rate) with the page's own values. Browsing old pages should not change what the next test will use. A page should display its own parameters in the parameters label, while the settings keep what the user set.

Today ShowPage copies the page's BeatsPerSecond, LiftAngle and AveragingPeriod into beatsPerSecond_ and settingsRecord_, then calls ShowParameters with the rounded bph. That is why, after pressing Left, Settings().Angle becomes 52 and Period becomes 2. Resume then has to undo the change to get back to 48. The cause is that one state holds both "what is displayed" and "what is configured." I want ShowPage to leave settingsRecord_ and beatsPerSecond_ alone. A separate ShowShownParameters path should pick the label text: the page's own values when PageShown() is true, and the live settings otherwise. SettingsButtonClick should use it too, so a settings change made while viewing a page doesn't wrongly relabel that page.

The tests should pin both sides. On page 1 the label reads "28800bph 52° 2s" while Settings().Angle stays 48 and Period stays 5. Resume continues with 48. Paging to the newest page or back to live should probably bring back the settings-based label, which is worth checking.